Error and log messages built while reading the network database copy text from the data straight into the output. This includes link types, override field names, connection and pocket types, and location attribute names. A value with a line break, a control character or an overly long run of text can therefore split or garble a log line, or hide the real problem. File and database paths are also written in an ad hoc way that differs from place to place. Messages should show such values in an escaped, bounded form and present paths in one consistent quoted style.

Today the network reader mixes three habits. The database path in the "Open database" line goes through escape_for_message with message_path_limit. Strings read from tables are streamed raw into THROW_EXCEPTION, RAISE_ERROR or Log::notice. These include link_desc.type in the capacity error, change.field in both Link_Overrides errors, row.type for connect_type and pocket type, and the location attribute names joined into the "Loaded the following location attributes" notice. The duplicate turn movement error also puts a literal tab between the two uuids. Any of these values can hold a newline, a tab, other control bytes or an arbitrary length. That content flows unmodified into a message that people read in a log and that tools may split per line.

The root cause is that nothing separates text that comes from input data from text the program wrote itself. The File_Reader code already escapes the offending line and token with escape_for_message, so the tool for this exists. The network reader just never uses it for table contents. I plan to wrap every data-derived string in these messages with escape_for_message and to keep numeric fields as they are. I will also replace the tab in the turn movement message with a plain space, so the message itself adds no control character that escaping elsewhere is meant to prevent.

Paths are a separate concern. Several call sites across the codebase repeat escape_for_message(path, message_path_limit), sometimes wrapped in extra hand-written quotes, as in File_Writer::Open's "file '...'". I will route paths through ::quoted instead. That gives one consistent quoted form and leaves each call site free of the limit argument. In this reader that only affects the database name. The same swap belongs in File_Reader, File_Writer, File_Info, the network event reader and DllSoHandler so the style matches. The dlerror text in DllSoHandler stays with escape_for_message, because it is free text and not a path. I still need to check that ::quoted is visible wherever it is used and that it accepts both strings and filesystem paths, since DllSoHandler passes _loaded_path directly.

An alternative would be to sanitize values once when rows are read. But the raw values are compared against literals such as "THRU", "RIGHT_TURN" and "speed", and they are kept as real names. Changing them at load time would change behaviour. Escaping only at the point where a message is built leaves the data intact. For the location attribute list, I escape each name as it is appended, not the joined string. That way the ", " separators stay readable and one long name does not use up the whole budget.

The same treatment belongs in the smaller parsers that turn text into enums: link type, TNC delivery type, electricity pricing type and weather type. The network event value and variable key also need it. Some of those files will need the header that declares escape_for_message, and I should check each one compiles without relying on a transitive include.

Tests should feed a link type, override field, connect_type and pocket type that contain a newline or a tab, plus a very long value. Each should check that the raised message is a single line with the value in escaped, bounded form. One test should confirm the duplicate turn movement message contains no tab. Another should confirm that a database path with unusual characters appears quoted in the opening log line. Plain ASCII values should still appear unchanged inside the messages.